Some tests check more than their names promise. The GaussTailPercent test also checks the density function, and other tests check internal buffers, labels or other output devices. When those side checks fail, the wrong test is blamed. Each test should check only its own subject.

The test MatchesPublishedNormalDistributionValues checks GaussTailPercent against known values. These cover large negative inputs, -INFINITY giving 200 and NAN giving 0. At its end it also asserts that GaussDensity(0) equals 1 and that GaussDensity(1) is within 1e-15 of exp(-0.5). GaussDensity is a separate function. If it breaks, the report would say the tail percentages are wrong, which misleads whoever reads it. I will take those two assertions out and leave every tail check as it is. I will not fold them into this test under a broader name. If the density still needs coverage, it belongs in its own test, and whether one exists still needs a look.

The same problem shows up elsewhere. A hatching test reads HatchVertices[4] directly. A tightening test checks the axis label text. The joint drawing test draws to IGES, listing and screen just to count output. Removing that last check means display_list.h is no longer included there, and the test should say that each writer's own tests cover blocks. What remains in each test should pin down only the behaviour its name states.